The window tests clean up after themselves by hand. Helper windows, registered window classes and screen DCs are freed at the end of each test body, so when an assertion stops a test early they leak into the rest of the run. The "largest placement inside the work area" check is also written out twice, once in the window tests and once in the placement tests, and the two copies can drift apart. And the DPI-change test can pass without ever checking that the suggested corner is kept. Cleanup should run however a test ends, the placement rule should live in one place, and that test should fail if it never checks the corner.

Today `LostCaptureEndsThePressAndTheThumbDrag` registers a `VarnholtCaptureThief` class with a bare `WNDCLASSEXW` and ignores the result of `RegisterClassExW`. It then creates a popup window from that class and calls `DestroyWindow` and `UnregisterClassW` after its case loop. That loop contains an `ASSERT_TRUE`. If the assertion fires, the test returns early, the window stays alive and the class stays registered for the rest of the process. `OpensInsideThePrimaryWorkArea` has the same problem on a smaller scale: it pairs `GetDC(nullptr)` with a manual `ReleaseDC` and never checks that it got a DC at all. The tests for single-instance, paint and update status open-code the same create-then-destroy pattern, so this is a general habit rather than a one-off.

The fix is ownership. I'll use a scoped window-class holder and a `unique_hwnd` from a shared test-support header, and `unique_hdc_window` for the screen DC. Each test then asserts the handle is valid and never frees anything by hand. Order matters in the capture test: the window is declared after the class, so it is destroyed before the class is unregistered, which is the order Windows needs. The paint test deserves a comment saying its DC goes before its window for the same reason. For the class I pass `otherClass.name()` and `otherClass.instance()` to `CreateWindowExW` rather than repeating the literal and `GetModuleHandleW`. `SetCapture` then takes `other.get()`.

Next, the placement check. The window test's `ExpectLargestInside` and the loop in `EveryScreenAndScaleFits` assert the same rule. The rect lies inside the area, its size is `ScaledLength(1000, scale)` by `ScaledLength(600, scale)`, the scale is no more than the one wanted, and a smaller scale is allowed only when the rect fills the area's width or height. The window version writes this as "if scale < wanted, then fills". The placement version writes it as "scale == wanted || fills". Given the `EXPECT_LE` before them, the two say the same thing. I'll move the rule into one helper that takes the work area, the rect, the scale and the wanted scale. The local `ExpectLargestInside` stays as a thin wrapper that fetches the window's monitor work area and rect. Comparing a live window with a computed placement could be left to each test, but one definition keeps them from drifting.

The DPI-change test only compares `now.left` and `now.top` with the suggested corner when the suggestion lies inside the work area. On a small work area every case could skip that branch and the test would still pass. I'll count the cases that do check the corner and expect the count to be above zero, with a message saying no case checked it. The 96 DPI suggestion should fit any work area of 1010 by 620 or more, so this fails only on a genuinely tiny screen. If that happens, the failure tells the truth: the corner was never checked.

The other test files change the same way. The single-instance test gets the class holder, `unique_hwnd` and a child-process wrapper. The paint test gets `unique_hwnd` for its STATIC window. The update-status tests get a message-window factory, and a wait helper replaces a sleep loop. The support headers need a look to confirm their interfaces match how I call them.

Behaviour the tests check does not change. What should hold afterwards: every owned handle is released on any exit path, a failed class registration or window creation stops the test at once, and the shared placement check gives the same verdicts both suites gave before.